There is no way to save an animation as APNG. The GIF writer loses colours beyond a 255-colour palette and rounds delays to hundredths of a second, and MNG support among readers is thin. An APNG writer is wanted that keeps every pixel exact, gives each frame a delay of exactly 1 / fps, and loops for ever. Common readers such as Pillow and ffmpeg should show exactly the source frames.

The PNG chunk writer already serves the PNG encoder and the MNG writer, and its step functions (AppendHeader, AppendImageData, FilterRows) can emit IHDR and fdAT-style chunks with a prefix. It only knows the engine's truecolour formats through BytesPerPixel, so IHDR is always colour type 2 or 6. An APNG writer can probably save bytes by writing palette frames when the colours fit. So the writer should take GL_COLOR_INDEX as one byte per pixel, with colour type 3 in IHDR. Writing PLTE and tRNS stays with the caller, because only the caller knows the palette. I am not adding a separate palette writer, since the header, compression and chunk framing are the same for both.

Palette indices are not samples, so filtering them predicts nothing useful. Their rows go out with no filter, as is usual, while truecolour rows keep the adaptive choice. The comment in the header has to describe all this. Tests should parse the chunks and check the CRCs, the chunk order (IHDR first, then acTL fcTL IDAT, with IEND last) and the fcTL and fdAT sequence numbers. They should also check the frame rectangles and delays, and have Pillow and ffmpeg confirm the exact pixels that are shown.